Camera::CancelTask currently blocks while a transfer holds the programming agent's slot. So a cancel from another thread, or from inside the progress callback, waits for the very transfer it means to stop, or deadlocks. Cancelling should reach the agent right away and end the transfer promptly as cancelled.

Today CancelTask forwards to the programming agent's progress provider through m_ch1, and it must take m_ch1.lock to do so. A transfer holds that lock for the whole call. A cancel from another thread therefore waits until the transfer has finished, which makes it pointless. A cancel from the progress callback runs on the transfer's own thread and probably self-deadlocks. I want a second, short-held lock, m_cancelLock, guarding a raw m_cancelTarget pointer to the ProgrammingAgent. CancelTask takes only this lock and calls ProgrammingAgent::CancelTask. Dropping the slot lock entirely would race with teardown, so it isn't an option.

The pointer is set in BuildAgents right after the agent moves into m_ch1.agent. It is cleared in StopAgents before agent->Stop(), so no cancel can reach an agent that is stopping or destroyed. The header says it is set and cleared under both locks, slot lock first. I still need to confirm that BuildAgents holds m_ch1.lock at that point, and that TakeAgent's lock scope matches the ordering. CancelTask itself still has to be rewritten in the .cpp. Tests should cover a cancel issued from the progress callback and one from a second thread mid-transfer, and both should end the transfer as cancelled without hanging. A cancel after StopAgents should be a harmless no-op.